Interval exports, whether every N seconds or every N frames, always run across the whole video. Someone who only wants stills from one stretch, such as a scene in the middle of a long recording, has to export everything and throw most of it away. The command line should accept a start time and an end time, written either as seconds or as clock-style time, and limit interval exports to that span. Bad times, or an end before the start, should be refused with a clear usage message. Giving a span with a mode it cannot apply to should also be refused rather than silently ignored.

Right now parseMode counts how many of --every, --every-frames, --at and --scenes are given and rejects more than one. It then returns Scenes, IntervalFrames, Timestamps or IntervalSeconds. The two interval modes carry only their step, so there is nowhere to put a span, and the CLI has no option to name one. The app side is gaining in and out points: the view model now builds IntervalFrames with settings_.inOutPoints, and the settings store persists inPoint and outPoint. So the interval mode structs probably carry an InOutPoints alongside the step, and the CLI should fill it in the same way.

I'll add --from-time and --to-time, each taking a TIME value. Both are parsed with parseTimeText, the same parser the GUI's PointField uses, so the accepted forms match. I'm moving the include to extraction/TimeText.h since that is where it lives now. A small parsePoint helper returns nullopt when the option is absent. It throws UsageError when the text doesn't parse, and the message quotes the offending text and gives both accepted shapes. parseInOutPoints combines the two and rejects an out point strictly earlier than the in point. Equal points pass. Whether an empty span then yields zero stills or one is a question for the planner, and it needs a look there.

I considered simply ignoring the span for --at and --scenes. But a user who types --from-time with --scenes would reasonably expect it to apply, and getting the whole video back would be a quiet surprise. So each of those branches checks points.isWholeVideo() and throws a message that explains why. --at names its own times, and --scenes takes a still from every shot. The points get parsed before the --scenes branch, so a malformed time is reported even alongside --scenes. That seems fine, since it is still a usage error.

The numbers themselves need some care. parseTimeText presumably rejects negatives and non-finite values, much as readPoint does in the settings store. I'm adding <cmath>, but nothing here calls into it, and I should confirm whether it is actually needed or drop it. Points past the end of the video can't be checked here because the duration isn't known at parse time. The extraction planning has to clamp or refuse those. The view model's inOutPointsReason suggests that logic lives in shared code the CLI path also reaches, but I should verify that.

The help text goes into exportOptions next to the other export options. Each entry says which modes it applies to and that it replaces the start or end. OptionsHelp may list options in a fixed order or group them, so that file needs a look to make sure the new options show up where a reader expects.

Tests should pin down several things. Both "12.5" and "1:02.5" parse to the right seconds and land in IntervalSeconds and IntervalFrames. A bad value produces the quoted error text. Giving only one end leaves the other nullopt. --to-time before --from-time is rejected, while equal values are allowed. Either option combined with --at or --scenes raises its specific UsageError. Leaving both off still produces whole-video intervals, so existing invocations behave as before.